The test support code keeps two identical copies of the helper that loads the localhost TLS certificate and key from the fixtures' tls folder: one in the HTTPS test server and one in the streaming HTTPS server. When the fixture location or the error handling changes, both copies have to be edited in step, and they can drift. I want one shared way for test servers to read these TLS fixture files, so every server loads them the same way.

Right now the HTTPS test server and the streaming HTTPS server each hold their own file-local `readTls` in an anonymous namespace. Both build a path from `KELIVISIO_FIXTURES` plus "/tls/" plus the leaf name, open it read-only, throw `std::runtime_error("missing test TLS file")` on failure and return the bytes. The two are identical, and the only reason there are two is that an anonymous namespace cannot be reached from another file.

The streaming server already depends on the same fixtures and sits next to `HttpsTestServer`, which already exposes a static `caCertificatePath()`. So I will make the loader a public static `HttpsTestServer::tlsFile(const char*)` declared beside it, with a short comment saying it reads a file from tests/fixtures/tls. I will delete the streaming server's copy and have it include https_test_server.h. That is less churn than adding a new shared support file, and the CA path helper is already a precedent for fixture access on this class. The body stays as it is: same path, same exception, same read. The streaming server's constructor then calls `HttpsTestServer::tlsFile` for both the pem and the key. Its `QFile` include can go once nothing in that file uses it, but I need to check that first. Behaviour does not change, so the existing TLS tests in both servers should keep passing. A missing fixture should still throw from either constructor.